The search dialog, like the other tool dialogs, depends on the entire main window just to reach the active table, the dialog helpers and the record editor. That coupling makes the dialog hard to test and reuse. It should need only a narrow shared context. Asking to edit the found record should become something the main window reacts to.

Today TSearchForm holds a TMainForm reference. It uses it for three things: ActiveTable() when the term changes, dialogs() for runGuarded, and runOnOpenTable() for SearchNext. BearbeitenBitBtnClick also calls m_main.EditRecord() directly. The other dialogs, namely TFilter2Form, TFilterForm, TAsciiForm, TEdForm, TImportForm and TGrussformelForm, are moving to a const WindowContext& in the same way. So the search dialog should take that context too, calling activeTable(), the dialogs member and runOnOpenTable() on it.

Opening the record editor is a main-window action rather than part of the context, so I don't want to push EditRecord into WindowContext. Instead TSearchForm emits an editRequested() signal. Whoever creates the dialog probably needs to connect that signal to EditRecord and pass the context instead of *this. That wiring still needs a look. A test should build the dialog from a context alone, check that searching steps through records, and check that the edit button emits editRequested exactly once.